When a dialog is dragged to a monitor with a different DPI, the dialog manager rescales the layout and the dialog's own font. Subclassed controls that draw text themselves or keep a font of their own are not rescaled, though. Coloured labels and styled edits therefore stay at the old size and look too small or too large next to everything else. They should follow the new DPI along with the rest of the dialog.

Right now HandleMessage only special-cases the WM_CTLCOLOR* range and WM_NCDESTROY. Every other message, WM_DPICHANGED included, goes through OnMessage and then to the default dialog handling. That default relayouts the dialog and gives the dialog's new font to the controls, but it knows nothing about a CColorLabel painting with a CreateFontA height of its own, or a CStyledEdit holding its own HFONT. I want a virtual OnDpiChanged on CSubclassedControl whose default does nothing. The dialog, on WM_DPICHANGED, walks its children with EnumChildWindows, resolves each one through CSubclassedControl::FromHandle and passes it LOWORD(wParam). It then breaks rather than returning, so OnMessage and the dialog manager still run.

Doing it per control keeps the font knowledge where it lives. The label only records the DPI and invalidates, and its paint scales m_nHeight from 96 DPI. The edit rescales from the height and DPI its own font was made at, so repeated moves don't compound rounding. A styled edit still on the dialog's font is left alone, since the manager handles that. A test should move a dialog between DPIs and check that the label text and the edit font heights scale to match.